The "Zimmet İşlemleri" (custody operations) menu entry does nothing today. It is wired to no task, so users cannot list custody assignments, open the custody document of a durable item or a vehicle, or release an assignment from inside the application. The entry should open a custody list. From that list, users should reach the custody document and release screens for both durables ("D") and vehicles ("T"), and the registry list. These are everyday asset-tracking duties that have no place to live right now.

The task-window owner class already creates each window lazily, behind a public accessor backed by a unique_ptr member. The registry list, registry control and unused-registry-numbers windows all follow that pattern. I'll do the same for custody. I need a list window, a document window and a release window, declared ahead of use with forward class declarations. Besides the accessor I need an openCustodyList entry point, which the dispatcher in open() calls for a new Task::CustodyList value. The menu row then points at that task.

Durables and vehicles share the document and release window classes. Each kind needs its own instance, because each is built with its type, and the document window with its own stock-picker mode. I'll keep separate members for each, m_durableCustody/m_vehicleCustody and m_durableRelease/m_vehicleRelease. The accessors pick the slot by kind instead of rebuilding or reconfiguring one shared window. custodyDocument takes the tur string, since that is what the list hands over. custodyRelease takes a bool. Any tur other than "T" probably ends up as a durable, so that mapping has to stay consistent between the two accessors. Unlike openRegistryControl, opening the custody list needs no service-user check.

The list gets opener callbacks for documents, releases and the registry list, so it never needs to know about the owner class. The laptop-screen fit test should cover the custody list and the durable and vehicle custody and release windows. Each document and release window should be loaded with a real assignment, the one with the most lines.